The full-size template pages of the worksheet put a crosshair on each piece, and the user lines the hoop's centre up with it. But the embroidery machine centres whatever a piece actually sews, not the piece's full rectangle. When part of a piece is left empty, for example a piece whose right half has no stitches, the crosshair lands in the wrong spot and the sewn result drifts from where the template says it goes. The crosshair should mark the middle of the stitched area of each piece, so that placing the hoop by the template matches what the machine does.

The template test already renders the last page of the four-piece worksheet, collects the blue crosshair clusters and checks them. Piece 0's crosshair sits 20 mm into the design, and the pieces are 40 mm apart. Every piece in the fixture design is fully filled, so the test can't tell whether the crosshair marks the centre of the piece's cell rectangle or the centre of what is stitched. The template drawing probably uses the piece's nominal bounds. Those match the stitched bounds only when the piece has stitches right out to its edges. The machine centres the stitch extents in the hoop, so for a partly empty piece the printed mark and the real hoop centre disagree.

I want the crosshair position taken from the extent of the stitches the piece actually produces, most likely the same bounding box the machine file's centring is based on. Rederiving it separately from the cell grid would give a second, subtly different notion of "middle". Basing it on the sewn extent also handles gaps that come from the design itself, not only from tidy empty halves. Nothing about the page layout or the other markings should move.

For the test, the fixture helper needs a way to produce a piece with an empty part. Its optional extraSettings string is the one knob it has today. I'm replacing that with a halfEmpty flag that clears cells 30 to 39 of rows 0 to 19, leaving piece 1 sewing only its left ten columns. The hoop settings file then becomes fixed at 40 x 40 mm. I have to check that no caller still passes a settings string, because those calls would now stop compiling or silently pass a string as a bool.

The arithmetic the test should pin down is this. Cells are 2 mm, so clearing ten cells, half the piece's width, moves piece 1's sewn centre 10 mm to the left, from 60 mm to 50 mm into the design. Piece 0 stays at 20 mm. After regenerating with halfEmpty and re-running, the test should find four clusters. It sorts them by rounded y and then by x so the order is row by row. Then it checks that piece 0 to piece 1 is 30 mm and piece 0 to piece 2, directly below, is still 40 mm. Measuring distances between crosshairs rather than absolute positions keeps the check independent of page margins. It also makes sure that only the partly empty piece moves.

Edge cases worth a thought: a piece that sews nothing at all has no stitched extent. I should see what the worksheet does for such a piece, probably omit it or fall back to its rectangle, rather than divide by nothing. With "Rotate Left" the offset has to turn with the piece, so the existing arrow and rotation test is worth re-running. A piece whose stitches reach every edge must give exactly the old position, and the first half of the existing test already covers that.

While I'm in this file I'm also reflowing it to the wider column limit the formatter now uses, matching the rewrapping in the worksheet renderer and the settings tests. That part is purely mechanical: the expressions, the messages and the assertions stay the same.